The editor writes saves, patches, header edits and checksum resets at positions counted from the size and header the image had when it was opened. If the file has since been changed underneath it, those writes land in the wrong places. Such writes should be refused, telling the user to reopen. The test room's scratch copy must still be accepted when the room is saved into it.

The layout check is going in across the writing paths. The image write batch asks, under the lock, whether the image's layout has changed, and refuses if so. Opening a ROM records the layout of the image at its path, and header edits and patches record it again afterwards. LaunchTestRoom copies the opened image to a fresh path and then calls SaveRoomInto on that copy. SaveRoomCommand now checks the path it writes to, and so does the batch beneath it. Nothing has recorded a layout for the copy's path, so the save into the copy would probably be refused, and the room would start as the image holds it.

So, once the copy is made and its permissions are set, I record the copy's layout as that of the image it came from, using s.RomPath. I don't re-read the copy's own header. The positions the save uses are the ones counted when the image was opened, and the copy should be judged against that. A test should save into a test room copy and confirm it goes through. A second test should change the original file's size after opening and confirm the copy's save is refused.